Each table the restore-order graph remembers is stored as three separate strings (database, schema, table), which costs more memory and comparisons than one would like on large restores. Store each table name compactly as a single value. Interning, lookup and the computed restore order must stay the same, including for very long names and for names where one is a prefix of another.

Right now `InternTable` hashes the three parts with `TableHash`, combining three hashes. `FindTable` then compares `table`, `schema` and `database` against the `DbTableInfo` held in `m_tables`. I want to keep one string per table in `m_keys` instead, and reuse a member scratch buffer `m_key` for building keys at lookup time. Simply joining the parts with a separator is ambiguous, because names can contain any character. So I write the database and schema each behind its length, then the table name, which needs no length because it runs to the end. A fixed-width length would waste bytes on short names, so I use seven bits per byte with a continuation bit. Then hashing and equality become a single hash and a single string compare. `TableOf` decodes a key back into a `DbTableInfo`, and every place that read `m_tables[id]` (probably `OrderDependencies` among them) has to switch to it.

The risky cases are lengths of 0x80 and above, which take more than one length byte, and keys that could collide when one name is a prefix of another. The test should use a 300-character database name and a 130-character schema name, so both lengths need two bytes. It should also have a table named `d/s/` plus the long name depending on one whose table part is a 200-character prefix of it. Then it checks that every name comes back intact and that the dependency order stays correct.